Adding Velmora! to the XScreenSaver list means rewriting the user's ~/.xscreensaver. Today the rewrite always leaves a private 0600 file, losing the user's own permissions. If the path is a symbolic link, the link itself is replaced instead of the file it points to. Both should be preserved.

ReplaceFileSafely creates a temporary file with mkstemp in the same folder, writes and fsyncs it, then renames it over the path. mkstemp always gives mode 0600, so every rewrite quietly narrows whatever mode the old file had. That is wrong once we edit a file the user owns, like ~/.xscreensaver, where the user chose the permissions and other programs may rely on them. Before writing, I stat the old path. If it exists, I fchmod the temporary descriptor to its mode masked with 07777. If the stat fails because there is no file yet, mkstemp's 0600 stays. A failed fchmod counts like a failed write: errno is kept, the temporary file is removed and the old file is untouched. The header comment also needs to stop promising 0600 unconditionally.

The rename replaces a symbolic link rather than its target. Many people link their dotfiles from a repository, so a plain rename would cut that link. I add ResolveLinks, a wrapper around realpath that frees the buffer and falls back to the given path when it can't resolve, for example when nothing exists there yet. I keep it separate from ReplaceFileSafely so the caller decides when to follow links. The new XScreenSaver list code probably calls it before replacing. Tests should pin down three things: a 0644 file stays 0644 after replacement, a new file comes out 0600, and replacing through a resolved link updates the target while the link survives.